The contrast stretch (5 % tails) and the median black/white split are computed inline inside normalizeResultPlane and binarizeFrame. A faster single-pass path for the filters and binarisation has to produce exactly the same pictures, so it needs the same stretch cuts and the same median table from a level histogram. The only alternative today is to copy that logic. Copies could drift apart, and users would then see different images depending on the path taken. The stretch and median rules should be reachable on their own, and the existing operations must give identical output.

Right now normalizeResultPlane normalises the plane, then fills Histogram through normalizeAndCount. It derives a lower cut from a running sum that starts at zero and an upper cut from a running sum that starts at 255 and stops at level 1. Both are compared against pixelCount / 20. If low < high, it writes a linear ramp into LevelTable and applies it. Otherwise it leaves the plane as normalised. binarizeFrame does the same normalise-and-count step, then sets LevelTable to 255 from the first level where the running sum reaches pixelCount / 2, and 0 below that.

The new fused operations compute the histogram in one pass and apply a combined tone map while writing the surface. They have to arrive at exactly these cuts and this step. If they hold their own copies, the two paths will drift. So I pull the logic out into three functions that work only on Histogram and a pixel count. stretchCuts returns the low/high pair, so the fused code can use the cuts directly in its value-to-level map. buildStretchTable fills LevelTable and reports whether a stretch applies. buildMedianTable fills the step table, whose first 255 entry the fused path can read as a threshold. I declare all three in the header next to normalizeResultPlane and binarizeFrame. I considered exposing only the table builders, but the fused code probably wants the cuts without going through LevelTable, so the pair gets its own function.

This is meant to be a pure move with no behaviour change. The loops, the comparison directions (sum < tail, sum >= median), the upper sum's starting value of 255 with its existing comment, and the integer ramp 255 * (level - low) / (high - low) all carry over as they are. When low >= high, buildStretchTable returns false and leaves LevelTable untouched. That matches the old code, which skipped both the table and applyLevelTable. The caller still calls applyLevelTable only on true, and showPlane still runs in every case. binarizeFrame still applies the table unconditionally once range > 0. Both callers still compute the pixel count as width * height from drawableGeometry.

Small pictures are an edge case worth keeping in mind. When pixelCount is under 20, tail is 0 and no level satisfies sum < tail. low then stays 0 and high stays 255, which gives an identity-like ramp, exactly as before. An empty histogram does not reach these functions, because both callers guard on range > 0. Any fused caller probably needs the same guard, and I still need to check that.

Tests should pin down stretchCuts on handcrafted histograms: a uniform one, one concentrated in a few levels, and one where the cuts meet. They should check that buildStretchTable returns false and leaves a sentinel-filled LevelTable unchanged when low >= high. They should check that buildMedianTable flips exactly at the first level where the sum reaches half. Most importantly, a test should compare the fused operations against normalizeResultPlane and binarizeFrame pixel for pixel on real frames.